Static query results use more memory than they need. Every text cell costs four bytes for its pool id, although most text columns (courses, places, names) hold only a few hundred or a few thousand distinct values. Columns decoded only to evaluate a condition or a join key stay in the result. Table rows that the join found no partner for also stay. I want a kept result to hold only what it will return, with text ids as small as the column's distinct values allow. Every value read back must be exactly what it is today.

Today a text column keeps `ids_` as a vector of `uint32_t`. `append` pushes the pool id, or 0 for a null, and `text()` and `get()` index it directly. `memoryBytes` counts four bytes per id. Fixed-width columns copy each value by visiting the variant with a generic lambda, which memcpy's any trivially copyable alternative of at most eight bytes. A column also has no way to shed rows once it is filled. So the result set carries every decoded row of every table, including those the join dropped.

For the ids, I'll store them as raw bytes with a per-column `idWidth_` of 1, 2 or 4. The width has to be chosen while rows are still arriving, because the distinct count isn't known up front. One alternative is to keep 32-bit ids and narrow them at `freeze`, but that leaves peak memory where it is. So the column starts at one byte and widens when an interned id no longer fits. It goes to two bytes when the id exceeds 0xFF and to four when it exceeds 0xFFFF. Each widening rewrites all rows once, which happens at most twice per column, so the cost is bounded. I copy the low bytes of the id with memcpy, which assumes little-endian. A static_assert will state that rather than leave it implicit. Reads go through one `textId` helper that switches on the width, so `text()` and `get()` stay correct at every width. A null text row takes `idWidth_` zero bytes, as it took one zero id before. `toGeneric` must free a byte vector now, and `memoryBytes` counts `ids_.capacity()` without the multiplier.

While I'm in `append`, I'll replace the variant visit for fixed columns with an explicit switch on the alternative. It writes a bool as 0 or 1 and copies the specific `scaled` and `days` fields for Currency and DateTime. That way the stored bytes no longer depend on how those structs are laid out. I'll also read the storage index once instead of calling `isNull` and `storage()` separately.

Dropping rows needs a way to compact a column to a given list of row indices. The caller guarantees the list is strictly increasing, so `rows[i] >= i` and every value moves toward the front. That means an in-place memmove per row works for fixed bytes, ids and blob runs, and a move works for generic Values. The null bitmap must be rebuilt into a fresh vector before anything moves, since `isNull` reads the old one. Blobs need care. At step i I write `blobEnds_[i]`, yet later steps read `blobEnds_[rows[j] - 1]`. That slot can only be one I have already rewritten when every earlier row was kept in place, and then the rewritten end equals the original. A column already reset to empty has size 0 and must simply return.

On the caller side, the select runner probably needs two things. First, it resets the stores that no output column references. Second, for a table whose result rows reference its rows in strictly increasing order, it compacts the stores and renumbers the tuples. It skips this if the references aren't increasing or if nothing would be dropped.

Tests should do several things. They should fill a text column past 256 and past 65536 distinct texts, with nulls interleaved, and check that every row reads back its own text. They should compact columns of each kind, including blobs with empty runs, nulls at word boundaries of the bitmap, and a leading run of kept rows. Finally, they should check that a joined query returns the same rows as before while `memoryBytes` falls.